Sorting a full friend table is slow, and a benchmark is wanted to measure it. Sorting needs to get faster without changing the result. Records with equal keys must still end up exactly where the existing exchange sort leaves them, because users see that order.

The existing test builds 300 friends from one-letter names and one-letter first names. Because keys repeat so often, it checks that equal keys land where the exchange sort puts them. I am about to add a check on the first eight bytes of each key, packed big-endian into a number. When two numbers differ, the comparison ends there. When they are equal, it falls back to compareJoined. The current keys are all one or two bytes long, so every key fits inside those eight bytes. That means the fallback path runs in the test only for keys that are byte for byte equal.

I want roughly half the records to carry a shared start, "SAME-LONG-START", which is longer than eight bytes. Those keys then tie on the packed number, and the real comparison has to decide their order. Records with no shared start still test the short-key and zero-padding cases. The test should still show that stable placement holds on both paths. It probably also exercises the new early return for a table that is already sorted.